Battles with hundreds of ships slow down badly. Each launcher's fire control, and each range search for targets, checks every enemy in the roster every frame. Most of those enemies are nowhere near, so the work grows with the square of the fleet size. Fire control and range searches should only look at enemies that could actually matter. They must make exactly the same decisions as today: the same opponents found, the first reachable opponent in roster order still chosen, and the same effects and sounds. Where no spatial index is available, the present behaviour must remain.

Today `FindInRange` loops over every enemy. It skips any that cannot be targeted, rejects far ones by squared distance against `kClearlyBeyond`, and then makes the exact `Length() < range` test. `TorpedoFireControl` does the same walk for each firing launcher. It rejects enemies with `ClearlyOutOfReach`, works out a lead point along the opponent's forward direction, and checks that point's distance from the muzzle and its angle against the mount arc. It launches at the first opponent that passes and then breaks. Both walks cost the whole enemy list per ship per frame, and that is the quadratic cost.

The roster can hand out an enemy `ShipGrid`. Its visits report candidates in ascending list order and can stop early when the visitor returns true. That lets me keep the exact per-opponent tests and only narrow which indices reach them. I'll turn both loop bodies into lambdas that take an index: `take` and `launch`. `launch` returns true where the old code broke out of the loop. The same lambda then serves both the grid path and the fallback loop, which runs when the grid is null or not valid. For `FindInRange` a plain `VisitNear(position, range, take)` is enough, because the candidates cover every ship within the range and `take` still applies its own tests.

Torpedoes are harder, because an opponent's reach grows with its speed. A fixed radius would be either wrong or useless. `VisitByReach` asks for a distance for each speed band's top speed. I can derive that from `ClearlyOutOfReach` itself, which tests squared·keep² against (kTorpedoReach + offset)·slack plus a small margin. Solving for distance gives `ReachDistance`: ((kTorpedoReach + offsetLength)·1.001 + 1e-3) / keep, with keep = 1 − 1.001·topSpeed/kTorpedoReach. When keep is not positive I return a negative value, so the band is taken at any distance. A band's top speed bounds every ship in it, so the radius is conservative.

Inside the visit I can also reject most candidates from the grid's `Record` without touching the ship. This holds only while the records match the ships. Nothing moves during weapons fire, and I additionally require `grid->Size() == opponents.EnemyCount()` so an index means the same ship in both. A second cheap test, `ClearlyAside`, helps too. The lead point lies somewhere on the opponent's line of flight. If the perpendicular distance from our centre to that line exceeds the reach plus the muzzle offset, with the same slack, no lead point can be within reach of the muzzle. If the nose vector has zero length, the test must return false rather than divide.

Dead ships are left out of the grid, and `launch` still checks `CanBeTargeted`. Because visits run in list order, "first opponent in roster order" is preserved. The conservative margins must never reject something the exact tests would accept. `FindInRange` uses the grid without the size check, relying only on the candidate guarantee. Whether that guarantee holds when the grid's list differs in length from the roster still needs a look. The roster also has to build and invalidate the grid at the right moments, and the ship AI's `SteerApart` is being moved onto the same grids.

Tests should pin down that the grid answers contain every living ship within reach, in ascending order, with no dead ones. This must hold for `VisitNear` and for `VisitByReach`, including bands with negative reach that count from any distance, after ships have moved and been reported through `Moved`, and when a visit stops early. Ideally a fire-control test also checks that the launcher picks the same target, with the same effects, as the full walk.